Each new instrument reading rewrites every display field in the main window, even when most of the values are exactly the same as in the previous reading. Each rewrite still triggers a repaint and an accessibility notification, which wastes work and produces noise for screen readers on every cycle. Only the fields whose text actually changed should be updated.

In MainWindow::showCycle, each reading currently calls setText on all twelve line edits, from Edit20 through Edit22, with the strings from r.texts. QLineEdit does not skip an identical string. It repaints and raises an accessibility change each time, and most of these displays stay the same from one reading to the next. The same pattern is being fixed in the humidity page, where setStyleSheet causes a re-polish even for an identical sheet. There, a shared setStyleSheetIfChanged helper compares before setting, and I want the text updates in the main window to follow the same rule.

The simplest fix is a small local lambda that compares e->text() with the new string and calls setText only when they differ, applied to every edit. A shared helper in the style utilities is not needed for this, because the logic is two lines and is used only here. Comparing the full text is cheap next to a repaint. One edge case is a user who has edited a field: the comparison is against the current text, so any difference still gets overwritten, which keeps the current behaviour. Label35 and the other calls later in the function stay as they are. A test should feed two readings with identical texts and check that textChanged, or a repaint, does not fire on the second one, while a field whose value changes still updates.